The header comment of the test that rereads the kept fuzzing inputs no longer matches the inputs directory. It describes a flat set of files with only the "refused-" convention. Inputs now live in separate image/ and settings/ folders, and some files follow other naming schemes. A maintainer adding or triaging an input needs the comment to explain where files come from, how they are named, and what each test checks.

Today the opening comment says that pictures go through the picture reader and settings texts through the settings text reader. It says a "refused-" file must be refused, mentions a tile part of a few bytes claiming 4 GB, and says that what reads, the header probe takes. It says nothing about the image/ and settings/ subfolders. It also does not explain the libFuzzer corpus names (fuzz-corpus- followed by the SHA-1 of the bytes), the default.lumetra seed, or that tools/fuzz.sh seeds its fuzzers from these same files. Someone finding a hash-named file would have no idea why it is there.

I'm rewriting only the comment. It will list the three naming forms and give the concrete refused example, refused-j2k-tile-part-claims-4gb.j2k, a 153-byte codestream. It will also state the checks: a picture reads or is refused with a reason, and the probe takes what reads at the same size. A settings text either writes back to a text that reads the same or is rejected. Before committing, I still need to check that the test body really enforces the same-size probe check and the round trip, so the comment claims nothing the tests don't check. Nearby test files now point to the hostile corpus, so this comment should fit with theirs.